Reading a result's records again can swap the steel's properties for the grade already in force, switching between the case's formulas and the database's tables. Results read one after another then give different heat figures. The grade in force should keep the properties the case ran with. Only a different grade should take its own tables, or the formulas when it has none.

Today CtiZnacku reads the grade from channel 143, or 116 when 143 rounds to zero, and sets the number and name. Then, whenever a database is attached, it calls LoadZnacka even if the grade is unchanged. IDSYes is cleared only when the grade differs. So a case that ran C45 on the formulas picks up C45's database tables on a reread. A case with its own tables has them overwritten too. The enthalpies rebuilt on reading then drift from the run's by about 1%. That is probably why the slice enthalpy and segment heat channels are excluded from the comparison.

My fix is to return early when the grade equals the one in force. For another grade, I clear IDSYes unconditionally and load only if Db is set. Without a database, the new grade falls back to the formulas. The reader's own LoadZnacka call has to go. The navigation code should hand the Db to LoadFromFile instead of running ChannelsToModel afterwards, and TEvalue needs a Db() getter for that. Tests should read twice and check the properties in each case: the same grade with formulas, the same grade with its tables, another grade with and without a database.